When the desktop has no system tray, a site's notification goes to the main window's status line. The page's own "Fertig" status arrives right afterwards and wipes it out before anyone sees it. The notification should stay visible for a while.

Today the handler for DesktopNotices::shown calls setStatusText with "title: text" when QSystemTrayIcon::isSystemTrayAvailable() is false. That text goes into the same place the page's load status uses, so the page's "Fertig" immediately replaces it. A timed status bar message is better. statusBar()->showMessage with a duration of ShownMs (10000 ms) sits over the status panels and is not overwritten by setStatusText. It clears itself when the time runs out, so I don't have to manage restoring the panel text myself. The empty-title case still shows only the text.

The test in TestEngineAnswers::permissionQuestion currently checks m_frame->statusPanel()->text() for "Hallo: Neue Nachricht" after the permission is granted. That panel probably no longer carries the notice, so the test has to read statusBar()->currentMessage() instead and include QStatusBar. The 30000 ms wait stays the same, and the check should pin down that the message is still there after the page has reported "Fertig".